A grid cursor that counts its rows on demand still costs two reads before a window shows its first screen. One read fetches the first row, and a second fetches the rows the grid shows. On the clinic's server each read is a round trip, so opening a window is slower than it needs to be. Callers building such a cursor should be able to say how many leading rows to take with that first read, and the grid's first request for those rows should be served from it. Any write must never leave stale rows to be served.

Today a cursor built with `CountedOnDemand` reloads through `reloadReading`, which selects with `LIMIT 1` and takes only the current row. The grid then calls `readRows(0, n, ...)`, and that runs its own `SELECT ... LIMIT ? OFFSET ?`. So the window's first screen costs a second statement right after the first. Both read the same leading rows in the same `ORDER BY` on the row identity. The second statement adds nothing but a round trip.

I'll give `CountedOnDemand` a count of rows to keep. It defaults to zero, so existing callers behave as before. In the on-demand branch the `LIMIT` becomes `qMax(1, m_firstRowsKept)`. That applies only when no extra `value` is selected, because a read that carries a computed value is a lookup, not the grid's first screen. The first row still goes to `takeRow` as now. After it, I walk the result with `q.next()` and store each row's columns as strings in `m_columns` order, reading them at `first + 1 + i`. Keeping the full column set means `readRows` can pick any subset by index later. I considered having `readRows` prefetch more, but the point is to fold the grid's read into the one that already happens.

I also need to know when the table is empty. If no row comes back and there is no error, I keep an empty list, so the grid's read learns there is nothing without asking again. An error can appear partway through the `q.next()` loop, not only on the first row. So after the branch I check `q.lastError()` again, drop whatever was kept and fail as the existing error path does. A half list must never be served.

Staleness is the real risk. `forgetRows` resets the kept rows, and so do `update`, `updateAlone`, `takeStoredNewRow`, `remove` and `removeAll`. In `update`, `updateAlone`, `remove` and `removeAll` I reset them at the top, before any early return, so even a failed write doesn't leave them behind; `takeStoredNewRow` resets them only after returning early when no new row is pending. In `readRows` I take them with `std::exchange`, so they serve at most one read whether or not that read uses them. They serve it only when `first` is zero and either `count` fits within what was kept, or fewer rows were kept than asked for. In the second case the list already holds every row there is. Otherwise the normal query runs.

Other code changes alongside this. The header gains the field, the kept list and the struct member. Whoever opens the grid's window should pass its first-screen size, and that call site still needs a look. In the same spirit, `distinctValues` gains an overload for several columns joined with `UNION ALL`, which saves round trips for the window's name lists.

A test should check several cases. With N kept, `readRows(0, N, cols)` returns exactly what a fresh query would, with columns in the asked order. A second identical call goes to the database. A table smaller than N is served whole, and an empty table yields no rows. A request larger than N on a bigger table queries. After `update` or `remove`, the old rows are not returned. A cursor with zero kept behaves exactly as before.